Memory for a thumbnail's pixels is taken straight from the C allocator, so it escapes the library's common allocation path. Every heap request should go through that one path, so that memory use can be controlled and allocation failure can be exercised in tests.

Today mqoReadThumbnailChunk computes the pixel buffer size as width times height times 3 and returns early if that exceeds half of mqoStreamRemaining. It then calls std::malloc directly and returns if the result is null. The same direct calls to malloc, calloc and realloc are scattered through the reader, image, mesh and archive code. That leaves no single place where every allocation can be counted, limited or made to fail. The fix is to call the shared mqoMalloc wrapper and include its header, here and in each of those other spots.

I am keeping the malloc-style call rather than moving to new or std::vector. The buffer is probably handed on and later released with std::free, like the other call sites that still free with std::free. So the wrapper probably has to hand back memory that free accepts; I still need to confirm that in its implementation. The size check and the null return stay as they are, and the null return now also covers failures injected through the wrapper. A test should force the thumbnail allocation to fail and check that reading goes on without a thumbnail and without crashing.